Client forms docked into a panel dock site bypass the site's dock manager. They become plain aligned children, so they do not share the site with each other. Hiding or floating a docked form also does not give the panel's extra height back. Docking, hiding and floating should all go through the site, so that layout and height stay correct.

Right now _ManualDock sets the form as a plain child of the site and aligns it, and the comment says the dock manager's rows and caption bars are not involved. _ManualFloat clears the parent directly. The panel learns about resize-dock forms only through ResizingClientForm. That function looks up a published "ResizeDock" bool by name on anything inheriting "Te3ClientForm", which is fragile. I want Te3ClientForm to implement fw::IDockClient, exposing DockWidth and ResizeDock, so the panel can ask through a dynamic_cast instead. SetVisible should first tell the parent IDockSite through DockedVisibleChanging, and only when visibility actually changes, so the panel grows or restores its height before the form shows or hides.

Docking has to undock from the previous host first, but only when that host is a different site. It then calls DockDrop with the align. A site that is not a dock site keeps the old plain aligned-child path. The panel needs an overload that inserts into the dock manager. A test should cover two forms sharing a row, height given back on hide and on float, and alClient staying outside the zone tree.